defaultNavigation only knows one thing: connecting a node's outColor to a shading group's surfaceShader or to a named attribute. Two common cases fail today. Dropping a place2dTexture on a texture should wire outUV to the texture's uvCoord. Dropping a texture on a mesh or its transform should drive the color of the surface shader in the mesh's first shading group. If there is no group or no shader, it should warn and connect nothing, not fail. Both cases should replace any existing connection. Undo and redo for shadingNode, sets and defaultNavigation should also behave the same way as other scene edits.

Today each shading built-in does its own undo bookkeeping. shadingNode and new shading groups go through recordCreation, which detaches the node on undo and reattaches it on redo. sets keeps an Assignment snapshot of each shape's whole and per-face groups and rebuilds it in restore. defaultNavigation captures the old source, whether the destination element existed, and the stored value, and registers a lambda pair that undoes each case. The destination logic is narrow: outColor from the source, and a bare node must be a shading engine or it fails with "is not a shading group; name its attribute."

I want to add the new defaultNavigation forms. Adding them on top of the hand-written undo would mean more lambda pairs guessing at prior state. The other built-ins, such as setAttr's locking and values, are moving onto scene::edit operations that record their own steps: createNode, setMembership, connect, disconnect and setLocked. So I drop recordCreation, Assignment, snapshot and restore here too. shadingNode and the new-group path of sets call scene::edit::createNode. applyMembers calls scene::edit::setMembership for each member. applyMembers now takes the Invocation and returns a bool, so a membership failure reaches c.fail instead of being ignored the way forceWhole and forceFaces were. I also drop the old comment about recording group creation before membership. Calling createNode before applyMembers probably preserves that order in the recorded steps, but I should confirm it.

The connect logic becomes a shared helper, connectWithUndo. It looks at the incoming connection on `to` and returns true if that connection already comes from `from`. If another source is connected and force is not set, it fails with the existing "already connected; use -force true" message. Otherwise it disconnects the old source and connects the new one, both through scene::edit. The old code reconnected the old source by hand when connect failed. I rely on the edit path to roll back a failing built-in, which it probably does, and this needs a check.

The dispatch in defaultNavigation runs in order. If the destination has no dot and the source's type is place2dTexture and the destination has uvCoord, connect outUV to uvCoord with force. Otherwise outColor is required. A dotted destination connects to that plug and honours -force. If the destination has a mesh shape (itself, or the first mesh under a transform via shapesOf), firstShadingGroup picks the whole-shape group, or else the first non-null face group. If there is no group, or the group's surfaceShader has no incoming connection, I post a warning naming the mesh and return true. A shader without a color attribute is a failure. Otherwise I connect to its color with force. Anything else still has to be a shading engine.

Some edge cases need care. The outUV lookup result goes unchecked, because any node whose type is place2dTexture should have outUV. A mesh destination that is itself a shading engine is impossible, so the mesh check can safely come before the shading-engine check. In the warn-and-return case nothing is recorded, and that is intended. The two new forms always replace, whatever -force says.

Tests should cover each command: running it, undoing, and redoing should return the scene to identical snapshots. That includes sets -forceElement on faces and on whole shapes, and a new group with members. For defaultNavigation I want tests for the place2dTexture-to-texture wiring, texture-to-transform reaching the shader's color, the warning with no group and with an empty surfaceShader, -force false refusing an occupied plug, and a failing call leaving nothing changed.